The configuration loader reads three settings that nothing in the program uses: the company name, the names of the eight price classes, and the row limit for article lookups. They make loading slower, keep extra globals to reset and maintain, and mean the tests check values nobody depends on. Drop these three settings completely, and keep every other setting loading as it does today.

Today CargarConfiguracion has a step that fills gNombreEmpresa from NOMBRE and another that fills gTopConsArt from TopConsArt. It also adds eight more steps that read NOM_PCLASE1..8 into gNomPClase, each value trimmed. The header documents them as meant for the report form and the lookups. Those consumers apparently never used them, so I take the variables out entirely rather than leave dead state behind. That means removing the definitions, the extern declarations with their comment, the loader steps, and their entries in ReiniciarConfiguracionCargada, including the separate loop that clears gNomPClase. I still need to grep the project to confirm nothing else refers to them, or the build breaks. While I'm editing the reset list, I'll reflow it more compactly. The remaining steps, with errors ignored through EjecutarPasos, stay as they are.

The tests have to follow. In CargaSinClaves, the list of strings expected to be empty drops gNombreEmpresa and gTopConsArt. In the DEMO test, the checks for the company name, the price class names and "1000" go away. The rest of that test stays unchanged: the focus colour, SSConfidencialidad and gUsaConsultaLike still pin down that the real configuration loads.